After a transfer from the board, the recorded measures cannot be saved as a spreadsheet-friendly file in which each row carries its own date and time. Users want to type a sampling interval, export the measures to a CSV file they choose, and get one row per sample. Each row should hold the elapsed seconds, the absolute timestamp counted from the reset (RAZ), and the sample values. The interval should also be kept in the transfer's facts file so it is remembered with the recording.

Today the transfer test ends with a chart built from the samples, plus the facts file and the other outputs in the rig directory, which the test counts as 4 files. Nothing turns the samples into rows stamped with a time. The start origin is already known as the last reset, and the test expects 09:00:00 on 5 December 2026 as the first stamp. So what is missing is an interval and an export action. I plan to give the chart widget an interval field and an export-measures button. The save location should go through the desktop abstraction (nextMeasuresLocation in the rig), as the other file prompts probably do, so the test can answer the dialog without a real one. I'd rather stamp each row from the reset time plus index times interval than rely on board timestamps. This keeps rows consistent with the facts file, and the interval should be written back there (RecordingFacts interval) so a later reload agrees.

Rows use semicolons and CRLF endings, and the header sits on the first line. The test should check the first two data rows: seconds 0 and 2, timestamps two seconds apart, then the sample values. It should also check that the facts file now reads an interval of 2.0. Because the export adds a file, the later directory count becomes 5 instead of 4. The EEPROM read-out still creates no file of its own, and I need to confirm it does not disturb the exported CSV.